The settings file code calls POSIX routines (open with O_CLOEXEC and O_NONBLOCK, fsync, unlink) directly when reading the file and when saving it atomically. That ties it to one platform and duplicates flag choices that other modules also make. It should use the project's shared system layer for these file operations, without changing what the code does.

Today read_file opens the settings file with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe put in the file's place cannot block the reader. save writes a temp file from system::mkstemp, syncs it with ::fsync, closes it and calls system::replace. If any of that throws, it closes the descriptor if still open and calls ::unlink on the temp path, treating "already gone" as no error. The same raw calls appear in the other file modules, and they are being moved to one system layer in the same sweep. So the calls here become system::open_file with system::OPEN_NO_WAIT in place of the non-blocking flag, system::sync_file, and system::remove_file.

open_file probably sets close-on-exec itself, since callers no longer pass O_CLOEXEC. That needs a check in the helper. errno still has to carry the failure cause after these helpers return, because read_file tests for ENOENT and save passes errno to throw_os_error. The ::close calls stay as they are. Tests should show that a missing file is still reported as missing, that a FIFO in the file's place does not hang the read, and that a failed save leaves no temp file behind.